While a workbook is being exported or imported, the picture panel is disabled, and the chart and other picture layers are drawn dimmed. That makes the chart look broken or failed. The picture should stay exactly as it is, undimmed, while the panel is disabled.

Today `layer()` creates a plain `QLabel` for each picture layer, with scaled contents. When the panel is disabled during a workbook write or read, the label is disabled with it. QLabel then paints its pixmap in the style's disabled mode, and that greys the chart out. Calling `setEnabled(true)` on the layers would fight the parent's state, and swapping palettes does not touch the pixmap's disabled rendering. So I plan a small private QLabel subclass whose `paintEvent` draws `pixmap()` straight into `contentsRect()` with a QPainter and smooth pixmap scaling. That keeps the scaled-contents look and never asks the style for a disabled icon. `layer()` still returns a `QLabel*`, so callers do not change.

The override ignores alignment and text. That is fine as long as these layers only ever hold a pixmap, but it is probably worth a quick check. A test should put a solid-colour pixmap on `chartLayer()`, give it a geometry bigger than the pixmap, disable the panel, and grab the layer. The pixel colour should match the original both in the middle and at the far corner, which proves the picture is neither dimmed nor left unscaled.